The test for an upgrade whose recompute fails after the sum triggers are rebuilt uses a contrived setup. It empties the insert trigger, then edits ORD_SUM directly to make the total wrong, so the wrong total has nothing to do with the stale trigger. It then blocks the recompute with a CHECK constraint that no real user would add. The scenario should match real use: a stale trigger drops a line's change, and a trigger of the user's own refuses the recompute. The assertions should pin the messages that case produces, so the all-or-nothing guarantee is tested on a plausible database.

Right now the case makes ORD_SUM_AI a no-op, adds 1 to ORD_SUM of order 2 by hand, and puts CK_FROZEN (ORD_SUM = 99999) on ORD. The check then reports a stale trigger and one wrong total. Upgrade rebuilds the triggers, fails the recompute with the CHECK violation, and the whole run rolls back. The outcome is correct, but the causes are unrelated. The stale trigger never touched the bad total, and a CHECK like that is not how a user's database would refuse an update. I want the fixture to show the failure the code exists to guard against.

So I make ORD_SUM_AU, the after-update trigger on ORDLINE, do nothing. Then I update one ORDLINE of order 2 (the one with min ORDLINE_ID), so the stale trigger is what loses the change and leaves ORD_SUM wrong. To block the recompute I add a user exception E_FROZEN and a before-update trigger ORD_FROZEN on ORD that raises it whenever ORD_SUM changes. I create the exception and ORD_FROZEN before emptying ORD_SUM_AU, so the ORDLINE update runs with the stale trigger in place. ORD itself is never updated there, so ORD_FROZEN does not fire during setup. The StaleTrigger constant has to name ORD_SUM_AU instead of ORD_SUM_AI, since that is the trigger now reported. The expected exit stays 1, and the error text becomes the Firebird exception form "exception 1; E_FROZEN; итоги заморожены". I should confirm that is exactly how the tool prints the error. Cleanup drops ORD_FROZEN instead of the constraint. I leave E_FROZEN in place, since nothing else in the case depends on it.

The test should still pin three things. The first check lists both findings. The failing upgrade leaves neither fix in place, so a second check finds both again. Once the blocker is gone, upgrade reports the triggers as rebuilt ("пересозданы триггеры сумм ORD.ORD_SUM").